The fuzz targets that read a volume build a fresh volume object on every input. Its record cache allocates about 2 MiB each time, and that allocation and its page faults take most of each run, so the fuzzers run slowly. The cache memory should stay allocated from one input to the next. Every other part of the volume state must still start clean, and the device must still be closed when a run ends.

Each harness declares a local tav::NtfsVolume, opens a memory file through device.InitDiskPath, and lets the volume be destroyed at the end. Nothing else in the harness costs much, so the per-run cost comes mostly from the cache buffer being allocated and faulted in again. I want one volume that lives across runs. A function-local static inside a small RAII helper in the shared fuzz header does this, and each target only needs to swap its local for the helper plus a reference from Get(). The constructor closes the device and resets everything except the buffer: geometry, recordSize, recordZero, mftRuns, mftDataSize, records, errorText, and the cache's group (set to ~0ull so no group matches) along with its fixed, torn and dirty state. The destructor closes the device, so no handle stays open on a file the next run replaces.

The risk is a field I forget to reset, which would let one input's state leak into the next and make crashes hard to reproduce. I still need to check NtfsVolume for members not on that list. A useful test runs two different inputs back to back and compares the result with running each one on its own.